The goal-rectangle check in the race checkpoint test is harder to read than it needs to be. It wraps `InGoalRect` in a one-off helper, takes seven probes at scattered offsets, and its comment does not say which course's rectangle it tests. I want it restated as direct calls on course 2's goal rectangle that still prove every edge is exclusive, so a reader sees the boundary rule at a glance.

Right now the test takes course 2's row from `kTrack`, computes left, top, right and bottom from `goalX`, `goalY`, `goalW` and `goalH`, and routes seven probes through a lambda `in`. Most of them sit on the row `goalY + 1`. The expected pattern 0,1,1,0,0,1,0 says the left, right, top and bottom lines themselves are outside and the points just inside them are inside. The lambda hides which course is being asked, and the offsets are hard to match to edges. That runs against the tidying elsewhere, where a fixture class for the pause menu becomes a plain test with a local lambda.

I'll make y itself `goalY + 1`, the first inside row, and call `InGoalRect(2, …)` directly. The probes become: one inside just right of the left edge, one on the left edge, one on the right edge, the far inside corner at r-1, b-1, one on the top line at y-1, and one on the bottom edge. The corner probe covers both the right-inside and bottom-inside cases, so six probes keep every edge pinned. The expected result is 1,0,0,1,0,0. I'll also make the comment name course 2, and leave the `probe` checks above it unchanged.